The scripted test server should hold a stream at exactly the configured byte offset, even when that offset falls on a chunk boundary or at zero. It must not first build the next chunk. Fault tests need a stall they can release, and shutdown must not hang.

Right now `IcyServer::serve` handles `stallAfter` only inside the send path. It builds `out` first, then checks whether the stall offset falls in `[sent, sent + out.size())`, sends the bytes up to the cut, and waits. When the offset equals `sent`, the cut is zero. By then the next chunk has already been composed: the pacing allowance is spent, any metadata block has probably been taken, and `audioSent` has been advanced for audio that has not gone out yet. So a stall at a boundary, or at offset zero, leaves the server's counters ahead of what the client actually received.

I want the boundary case checked at the top of the loop. When `sent == stallAfter`, the loop should wait on `wake_` under `mutex_` until `released_` or `stopping_`, and break out if the server is stopping. The in-chunk cut then only needs a strict `stallAfter > sent`. Tests should cover three things: a stall at offset zero, a stall exactly at a chunk or metadata boundary, and stopping the server while it is stalled.